When the server runs a single worker, every audio reply copies all its synthesised samples into the reply buffer before sending. Long utterances mean large needless copies. The samples should go out straight from the synthesiser's memory, unchanged on the wire, and be copied only if the socket cannot take them at once.

Today Tserver_socket::send takes one contiguous payload and hands OutputQueue::send_frame a header and that payload. So the single-worker path in TcpServer has to have Protocol::run_job pack the reply code and every sample into reply_ before anything is sent. I want send to take the payload in two pieces: the code, and then the samples borrowed from the synthesiser. Reading the samples in place only works when they go out as they are. That means the volume leaves them unchanged and the host is little-endian; otherwise run_job keeps building the full reply. This also needs send_frame to take a list of pieces rather than a fixed header and payload. The old single-buffer send just forwards with an empty second piece.

Some details have to stay right. The frame header must encode the combined length. The on_send mirror has to append both pieces. The returned count covers header plus both pieces. The borrowed samples are valid only until the synthesiser is used again. That holds here because the loop sends before the next request, and the queue copies whatever the socket leaves unwritten. A test should push a frame with an empty piece through a small, non-blocking send buffer. It should then check that the reader gets every byte whole and in order once the queue is flushed.